contact-sheet refuses to write over an existing output file unless --force is given, but it only checks before drawing the sheet. If a file appears at that name while the sheet is being drawn, it is silently replaced. The file found at the end should be kept too, with the usual "already there" message, so that a user's file is never lost without --force.

Right now WriteOutputFile writes the bytes to "<path>.part" and then always calls platform::ReplaceFile, which is a rename that replaces whatever stands at `path`. ContactSheet checks platform::AnythingAt before MakeContactSheet runs, so there is a window between that check and the rename. Moving the check closer would only narrow the window. What closes it is making the move itself refuse an occupied name, as a single step. So WriteOutputFile takes a choice between replacing and keeping, and returns three outcomes instead of a bool. With keep, it moves to a free name and, if that fails and something now stands at `path`, reports kExists rather than kFailed. ContactSheet maps --force to replace and reuses its "already there" message for kExists.

On POSIX a hard link fails atomically where the name is taken, and the old name is then unlinked. File systems without hard links fall back to check-then-rename. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. In every failing case the .part file has to be removed. A test should pre-create the file, ask to keep, and expect kExists with the content unchanged and no .part left. Then it should replace and expect the new bytes.